In the list view's key handling, the flag that covers both Home and End is named `home`. That suggests it only covers Home, which misleads anyone reading or changing the code. The name should say plainly that the flag is true for either key, with no change in behaviour.

In the key press handler, a local boolean is true when the key is Home or End with no modifiers. When it is true, the handler forwards a copy of the event with Qt::ControlModifier, so the list jumps to its first or last entry instead of acting like a table and going to the row's first or last column. The variable is called `home`, but the condition tests both keys. The comment above it mentions only Home, and that bit of the logic checks `key == Qt::Key_Home` on its own, so the name is easy to misread as Home only.

I am renaming it to `homeOrEnd` at its declaration and at its one use in the `if`. I am not splitting it into two flags, because both keys take the same Ctrl-forwarding path. Nothing else in the handler changes: the modifier check, the read-ahead when `hasBefore()` is true, and the forwarded event all stay as they are. No new test is needed. Existing tests for Home and End navigation should still pass as they are.